Several rough edges in the level editor need fixing.

When the game started with F5 exits at once with an error, the builder hears nothing. Its message should come up in a box.

The level check window can sit on top of the very cell it points to. The overview and check windows should go beside the main window where the screen has room, and otherwise cover as little as possible of what must stay in sight.

The editor should stop repainting while idle.

A settings file that is a FIFO, or one that is huge, should be left alone rather than hanging or slowing startup, and the editor should say why.

This test file drives the Qt main window, so each new behaviour needs a test here alongside the form-level unit tests. The existing check-window test already selects a warning and confirms that the selection lands on cell area (2, 2, 2, 2). It does not yet check where the window ends up. I'll extend it: the main window's selectedCellOnScreen must give a non-empty rectangle, and the check dialog's frameGeometry must not intersect it. In that test the screen has no room beside the editor, so this exercises the fallback where the dialog steps aside over the canvas rather than simply sitting next to the main window.

The placement logic belongs in window_placement.h as a pure function, besideMainWindow. It takes the window size, the main window rectangle, the screen rectangle and a rectangle to keep clear, and it is worth a table test. On a 1920×1080 screen with a 400×300 window, I'll pin the preference order: right, then left, then below, then above. The expected offsets imply an 8-pixel gap, for example 908 = 100 + 800 + 8. When the editor fills the screen, the dialog should go to whichever corner lies away from the cell: (0,0) when the cell is on the right, and (1520,0) when it is on the left. Every result must lie inside the screen. A pure function lets me test these cases without real screens, which are unreliable under offscreen test platforms.

For F5 I need a real game binary that fails. I'll copy editor.dxg and computer.dxg into a temporary folder and write a shell script named quillmoor there. The script echoes "Quillmoor: $2: level $3: no such tile set" to stderr and exits 1. I'll mark it owner-executable and create the form on that folder. Then I press F5 and catch the QMessageBox with whenModal. The box text should start with "The game ended with an error:\nQuillmoor: /" and end with "/level-1.lev: level 1: no such tile set". I match only the start and end because the temporary path in the middle varies. The form-level test covers the empty-message case, which reports the exit status. The game exits asynchronously, so I'll poll for up to 20 seconds.

The idle frames test checks that the frame timer stops once a frame changes nothing, and that input wakes it again. The main window will need a framesTicking accessor. After a mouse move, ticking must be true at once, mouseX must reach 300, and then ticking must stop. Moving to y = 475 near the bottom edge should scroll until scrollY equals 40·40 − 480. That assumes a level 40 cells tall at 40 pixels per cell and a 480-pixel canvas. After the scroll, ticking must stop again. This pins down that edge scrolling keeps frames alive only while something actually changes.

For the settings file, QSettings would block for ever on a FIFO, so the editor must check the file before reading it. The test creates the path under config_ + "/Quillmoor/quillmooreditor.conf" with mkfifo; that needs <sys/stat.h>. It then expects settingsProblem to contain "<path> is not a regular file" and the recent files list to be empty. After clearRecentFilesCommand, the path must still exist and still not be a regular file, which proves nothing was written over it. The second case writes a 2 MiB file. It expects settingsProblem to contain " is 2097152 bytes long" and the file size to be unchanged after clearing the recent files. Each case runs in its own scope so the window is destroyed before the file is removed.

The other pieces probably come with this. main shows settingsProblem in an information box at startup. The check dialog calls placeBeside when the selected cell falls under it. The main window installs an application-wide event filter that calls wakeFrames on input events.